When the floating timer card is tapped to start the paused timer, its background jumps straight to the running colour. That hard cut looks abrupt next to the rest of the interface. The ground should ease from its idle colour into the running colour over about a quarter of a second, and end exactly on the accent colour at 0.1 alpha.

The card's values, such as whether it shows as running, must still update at the instant of the tap. A test should check both the change partway through and the final colour.

Right now a tap on the card sets `timers()[0].state` to running, and the surface's values follow at once. The background then switches in a single step. I want only the ground colour to animate, over about 250 ms, and everything else to keep updating immediately. The existing test already expects `surface.values().isRunning` to flip with the click, so I keep that expectation and check the colour on its own. The natural fit is a Qt property animation on the surface's background colour, because it runs on Qt's animation timer.

Driving the test with real time and `qWait` would make it flaky and slow. Instead I use the test-support helper `ManualAnimationClock`, which probably replaces the unified animation timer so the test can step it deterministically. The test records `backgroundColor()` before the tap. After `advanceBy(100)` it checks that the colour has left the idle value and that its alpha is not yet 0.1. After another 200 ms, past the full duration, it expects `ThemeStore::resolveAccentColor(preferences)` with alpha 0.1 exactly. The clock has to exist before the click so it controls the animation from its start.

Two edge cases still need a look. A second tap during the easing should reverse smoothly from the current colour rather than snap back. Theme changes in the middle of an animation also need checking.